CREATE INDEX run while a lazy store has unsaved node changes builds its postings from the current graph. Those postings duplicate entries that the overlay node index already supplies, and they survive a rollback of the unsaved changes. The index should describe only the stored nodes, as indexes built at open do, while its reported entry count still reflects the current graph.

Today `SecondaryIndex::build_declared` takes one IndexSource and derives both the postings and the IndexSpec entry count from it. `LazyGraphStore::create_index` passes `*this`, which is the live graph with the overlay applied. Nodes that unsaved changes inserted or changed therefore land in the base postings and also in the overlay node index. After a rollback, the base postings still hold them. The store will build the postings from a stored image instead. The entry count should still describe the current graph, though, because CREATE INDEX reports on what the user sees.

I will add a second `build_declared` overload. It takes one source for the postings and another for the count. The count is the number of distinct keys that `collect_postings` finds over the counted source. `install_declared` will take an optional entry count and fall back to the size of the postings when none is given, so every existing caller keeps its behaviour. I considered giving `install_declared` a second postings map, but it would only be discarded, so passing just the count is simpler. The store can call the single-source overload when no node is dirty.

A test should create an index while an insert is pending, then check three things. The lookup must not return duplicates. After a rollback, the node must be absent. The reported entry count must include the pending node's key.